The monitor keeps a workaround for callers heard before the phone book and call list windows exist. It holds those numbers and records them later. Start-up is being reordered so every window is linked before the timers run, so that case can no longer happen. The holding logic should go, leaving the monitor simpler and easier to reason about.

Today `Timer1Timer` first drains `held_numbers_` while `host_.CallsReady()` is true, and stops on the first `HandleNumber` failure with `ShowError`. When it parses an "NMBR" line while the host is not ready, it pushes the line onto the deque and skips it. The line is still logged and rings are still handled. This exists because `TForm1`'s constructor enables both timers and calls `FormCreate` before the other windows are wired into its links. Start-up now works differently. The constructor builds the window, its tray icon and its timers and loads the settings, but starts no timer. `Link` is called once every window exists, before the message loop runs, and only then does `FormCreate` start the timers. So `CallsReady` would always be true.

I could keep the virtual hook with its default of true, but it would be dead code that suggests a state that cannot occur. So I am removing `CallsReady` from `MonitorHost`, along with `held_numbers_`, the `<deque>` include, and the held-caller wording in the `Timer1Timer` comment. The existing failure path for "NMBR" lines, which re-parses the remaining lines at the next tick, stays. `TForm1` drops its override. I still need to check whether anything else calls `CallsReady`. In the tests, `RecordingHost` loses `calls_ready` and its assertion, and the held-caller test goes. The existing tests that handle a ring and a number in one tick should keep showing that callers are named and recorded right away.